The normalization method and the within-person variance mode are compared against bare integers (0–3 for the method, 0/1 for the mode) across the report writer, the ANOVA, and the back-transformation. The rule for whether a log transform applies is also copied in more than one file, under different names. A reader has to decode what each number means, and one copy of the rule could drift from the others. The report should keep producing exactly the same lines. The aim is to make the code say what it means and keep one definition of each rule.

Today the report writer keeps its own LogApplied in an anonymous namespace. It is true for method 1, or for any method other than 2 when Power is 0. The back-transformation has a separate UsesLog switch that encodes the same rule. WriteMethodLines clamps NormalizeMethod into 0..2, maps anything else to 3, then branches on 0 and 3 to choose the power lines. WriteStandardReport tests NormalizeMethod == 3 && HendoMode != 0 to decide whether to skip the ANOVA table, then HendoMode == 1 to pick the message. Anova repeats the same HendoMode test before it substitutes the given variances.

I want the methods named as Normalize::BestPower, Log, None and GivenPower, and the modes as Hendo values, with WithinGiven for the current 1. LogApplied should live once, next to the transformation code in the engine, and the report and BackTransform should both call it. The "given variance in force" condition should become one GivenVarianceInForce(method, mode) helper that the report and Anova share. That way the two places that decide whether the table exists and whether the variances are replaced cannot disagree. I'm choosing named constants over an enum class. The code indexes methodText with the method value and compares it in range checks, so the values must stay usable as plain integers in the same 0..3 order.

The clamp in WriteMethodLines deserves a comment. Every method value outside BestPower..None, including negative ones, means a given power, and EstimateHabitual reads the power text in exactly that case. The range check has to keep its inclusive bounds exactly so that the report's idea of GivenPower matches that. Also, LogApplied treats any method other than None with Power 0 as log. For GivenPower with power 0 that is intended, and the report prints "0(log変換)" for it.

Includes change too. The report drops Estimation.h and Messages.h in favour of EstimateGroup.h and ReportTexts.h, and the Normalize and Hendo names and the helpers need to be reachable from there; I still have to confirm what those headers export. Tests should pin down that the report text is byte-identical for each method value, including an out-of-range one and power 0, with and without a nonzero LogOffset. They should also pin down that the suppressed-table message matches each Hendo mode, and that the table is printed whenever the method is not GivenPower, whatever the mode.